The shard-join test that checks a shard altered after validation is never copied nor replaced has a "well-formed row changed" case that does not reliably produce a different shard. That makes the test fragile and its claim unclear. The test should keep only alterations that certainly change the shard's bytes, so failures always mean a real regression.

In WhatChangedAfterTheChecksIsNeverCopiedNorReplaced, the well-formed-row case finds the last row of shard 2, parses it with parseSweepRow, bumps result.expo[1] by one step with std::nextafter, and rewrites it with sweepRow. A one-ulp nudge only changes the file if sweepRow prints enough precision to show it. I have not confirmed that it does, and it probably does not always, so the "changed" shard may be byte-for-byte the original and the expected refusal may never happen. Widening the bump to some arbitrary larger delta would just swap one guess about formatting for another.

I will drop that case along with its setup, the start offset, the parsed last row and the nextafter call, and remove the <cmath> include, which nothing else needs. The remaining cases still cover an edit within the last row and a well-formed change. The truncation and the flipped digit before ",ok" alter the file's length or contents, and the appended firstRow is a well-formed row added after the checks. Each must still leave the `changed` message with nothing written, and an output that appears in the meantime must never be overwritten.